Dragging the vertical scroll bar's slider through a long logbook leaves traces in the track. Stale slivers of the slider's edge, or of its pressed and unpressed look, stay on screen where the slider used to be. They remain until something repaints the whole bar. The bar should always look exactly as a fresh painting of it would: while the slider is pressed, after each move, and after release. With long logbooks this bar is the main way to navigate, and a smeared track makes it look broken and hides where the slider really is.

Today the scroll bar saves effort by repainting only where it looks different. Its saved look is the slider's rectangle plus whether the value sits at the minimum or maximum. `repaintWhereChanged` compares the current look with `painted_` and updates the whole bar only when an end is reached or left. Otherwise it updates the union of the old and new slider rectangles. `paintEvent` stores `painted_ = look()` on every paint, however small the painted region is.

This goes wrong in three ways. First, the style draws the slider's frame a little beyond its rectangle, so updating just the rectangles leaves the old frame's edge behind. Second, the pressed state is not part of the look at all, so pressing or releasing does not count as a change. Third, Qt repaints a slider that is pressed or released within its own rectangle only, and that partial paint still overwrites `painted_`. The bar then believes it is up to date when the frame around the slider was never redrawn.

I will add `isSliderDown()` to the look, and call `repaintWhereChanged` after the base mouse press and release handlers. Every update region gets widened by a small frame margin through a helper that pads the rectangle by 2 pixels. I could try to make every paint complete, but that fights Qt's own update calls. Instead, `paintEvent` checks whether the event's region covers the padded slider, clipped to the bar's rect. If it does not, the painted look is recorded as unknown, through a `known` flag that a default-constructed Look leaves false. `repaintWhereChanged` treats an unknown painted look as a reason to update the whole bar. That costs one full repaint after a partial paint, which I can accept, and it never leaves a stale frame. Clipping to `rect()` matters at the ends, where the padded rectangle runs past the bar and could never be covered.

The test should load a logbook of a couple of hundred thousand rows so the slider is small and moves far. It then presses at the slider's centre and sends a series of moves, some small and some large, including one that clamps at the top. After each move, and again after release, the part of the screen under the bar must equal a fresh grab of the bar.